Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are grouped and ordered inconsistently between files. The affected files should be brought into line with the style so that a formatting check passes, with no change in behaviour, keeping diffs and reviews free of whitespace noise.

In this file, TFormQuill::ReadSettings sets the grid's back colour and the fore colour with single long lines. Each nests ColorFromStored, store.Read and ColorToStored around QApplication::palette() colours, and both go past the width the style allows. In SaveSettings, the loop that writes Mru entries into settings::kFavourites, bounded by both Mru.size() and settings::kFavouriteCount, also sits on one overlong line. The include block leaves a blank line between the Qt headers and <cstdio>, which the current include grouping probably does not want. Related files have the same problems: the settings store, and the grid drawing code in RebuildGrid, IsSelected and DrawGridDrawCell. One return in FilePath is wrapped even though it now fits on one line, and the sys/stat.h include sits in a different group from where the style places it.

I will run the project's formatter over these files rather than wrap lines by hand, so that the breaks and include order match what the check expects. Everything must stay purely cosmetic. The for loop keeps a single statement as its body even when that statement moves to its own line, and no argument or condition is reordered. To verify, I will confirm that the build still succeeds and behaves the same, and that a formatter dry run over the touched files reports no further changes.